Photos whose files embed a wide-gamut colour profile, such as Adobe RGB, look dull in the photo bin strip, because their stored values are shown as they are. The viewer already shows them in the screen's colours. The strip thumbnails, and likewise the favourites thumbnails, should match what the viewer shows.

Right now itemFromImage builds each PhotoBinItemData from image->convertToUprightImage(). That turns and mirrors the picture the way the viewer does, but it keeps the raw stored pixel values. A photo with an embedded wide profile therefore looks washed out next to the main view, which already maps photos into the screen's colours. A tile test checks that the viewer does this. I'm calling LMScreenColour::toScreen with the LMImage and its upright QImage, so the strip uses the same conversion the view does instead of doing its own colour-space handling here. toScreen takes the LMImage, which presumably gives it the file's properties and profile. A photo with no profile should pass through as stored, and the null-image branch stays as it is.

The favourites controller builds small thumbs from convertToImage in two places, in getFileInfo and in updateFavoriteSmallThumb. Both need the same wrapping. A photo bin test should feed a 2×2 RGB32 fill of (200, 100, 50) through didUpdateSmallThumb, once with an Adobe RGB ICC profile in the properties and once without. It should then expect roughly (227, 100, 42) in the first case and the stored values in the second, each within 1.